The fold button at the head of each screen's title row draws only an arrow through the style sheet. It carries a tooltip but no accessible name, so a screen reader announces an unnamed button. It should be named "접기·펼치기", and the same text should stay as its tooltip.

Today titleRow writes the button inline as a literal. It has class "fold", type "button", aria-expanded="true" and a title of "접기·펼치기". Its content is empty because the arrow comes from CSS. The title attribute gives a hover tooltip, but assistive technology does not reliably use it as the name. An empty button therefore has no accessible name. Adding aria-label with the same text fixes that. I want the label and the tooltip to come from one string so they cannot drift apart. To do that I'll move the markup into a small foldButton() helper that builds both attributes from a single constant. titleRow then just concatenates its result. The text is fixed, not plan data, so it needs no escaping.

Scripts that toggle aria-expanded probably select the button by its class, and the class is unchanged, but I should check. A test should pin the exact button markup in the title row. It should require both aria-label and title with the same name, and it should expect aria-expanded still to start as "true".